If the thread that created the VM detaches and then attaches again, DestroyJavaVM called from that thread fails. The VM treats the thread as an ordinary non-daemon thread and waits on it, meaning it waits on itself. The creator should still be able to shut the VM down cleanly after reattaching.

Right now Attach builds every new ThreadRec through NewThread(st, name, daemon, false). It gives the thread a default "Thread-N" name when none is supplied, and the last argument is always false. So once the creating thread detaches and comes back, it gets a fresh record that no longer marks it as the creator. Destroy then counts it among the non-daemon threads it must wait for, and the caller is probably left waiting on itself. Attach already has a record of who the creator is in st.vm->creatorTid. I want to compare std::this_thread::get_id() against that, and on a match pass true and use the name "main". I prefer this to special-casing Destroy, because the thread's record should describe the thread correctly no matter when it was attached. Other threads keep the old behaviour.

The test creates a VM, detaches the creator, and attaches it again. It checks that the new env differs from the original one, then requires Destroy() to return JNI_OK, showing the violation text if it does not.